The probe's process-wide globals are named inconsistently: some are snake_case, some run words together in lowercase, and one ends in an underscore as if it were a class member. Examples are the command-line buffers for home, node, app server, profile and extension dirs, the MOD file name, the probe level and the manager pointer. In code that mixes them with locals and members, it is hard to tell at a glance which state is global. I want every such global, and every test that touches it, to follow one clear naming convention that marks it as global. Behaviour must stay exactly the same.

The unit tests for the MOD file, the probe level, the command-line scan and the load-time identity all reach straight into process globals. setCommandLineHome prints into orvela_home and clears nodename and appname. TearDown empties orvela_home again. ContentsGiveTheProbeLevel compares probe_level and modFileName against what FindMODFile produced. The CommandLine test checks orvela_home, nodename, appname, orvelaextdirs and profilename after scanCommandLine. These are the same objects that the command-line module defines, that its header declares extern, and that the probe manager and FindMODFile read.

The problem is the names themselves. nodename and appname read like ordinary locals, and scanCommandLine already juggles locals such as ownNode and ownServer next to them. probMgr_ carries a trailing underscore, which in this codebase marks members like instance_ and orvelaHome_, so it looks like a ProbeMgr field when it is really a free global. probe_level sits beside ProbeMgr::storeProbeLevel and ProbeState::setLevel with a completely different spelling. The code already has a g-prefixed camelCase global, gServerInfoInstalled. I plan to use that style everywhere: gOrvelaHome, gNodeName, gAppName, gProfileName, gOrvelaExtDirs, gModFileName, gProbeLevel, gProbeMgr, gLoadedArgv, and the same for the publishing tunables such as method_hash_size.

I could hide the buffers behind accessors, or move them into a namespace. But the tests and the scanner depend on them being raw fixed-size char arrays. The scanner's option table passes sizeof of each buffer. ownNode and ownServer are sized from them. FindMODFile hands them to buildModFileName directly. Wrapping them would change how they are used, not only what they are called. A pure rename keeps storage, sizes and linkage identical. The scope is wide anyway, since it crosses the header, the definitions, the manager, the MOD file code and several test files.

The array bounds have to survive untouched: 1024 for the identity buffers and 2000 for the extension dirs, in both the extern declarations and the definitions. The CommandLine test relies on this. It expects an over-long home to be refused and one that fits to come back with strlen 1023, so any drift in size would show up there. gLoadedArgv stays in its anonymous namespace, because the rename is only about spelling and not linkage. Strings visible to users or to Java stay as they are. That covers the "orvela_argv == NULL" error text, the -D option prefixes, and the MOD_FILE and probeLevel static fields checked in the initializeProbe test.

Besides this test file, every reference needs updating together, because a leftover old name is a link or compile error rather than a silent fault. That means the command-line header and its definitions, scanCommandLine, FindMODFile, ProbeMgr::getInstance, destroy, storeProbeLevel and onLoadInitialize, and the JNI initializeProbe test that sets and checks the method hash size and the other publishing defaults. Other sources probably still use the old names too, so I will search the whole tree for each one before I call it done.

No new test is needed, because behaviour does not change. The existing assertions should stay the same in substance and only point at the renamed objects. They still need to pin down that the probe level read from the MOD file reaches both ProbeMgr::getProbeLevel and the global atomic, and that the MOD file path follows home, domain and server. They also need to cover that the last command-line occurrence wins, that over-long values are refused, and that a failed scan leaves the home empty. If the full suite builds and passes with identical expectations, that is the evidence the rename is complete and purely cosmetic.